Saving a file that was never fully read into a folder we can write to the file but cannot create entries in should not quietly overwrite the file in place. The save should be refused, and the original bytes and the folder's contents should be left untouched.

The test calls replaceFile(file, "new", true), and I take the true flag to mean "not read whole". Today I expect the in-place fallback, which exists for folders where no sibling can be created, to run even in that case. If it does, the unread tail of the file is lost for good, because nothing else holds it. The rule I want is this: when the content was not loaded in full, a copy of the original has to sit beside it, named with the ".unloaded" suffix. If that copy cannot be created, replaceFile throws IoError with code 5 and the copy's path instead of overwriting. I choose to refuse rather than keep the copy somewhere else, because a copy in a temp directory is easy to lose and would surprise the user.

The test makes the folder read-only (0555) while the file stays writable after chownTree, then runs as nobody. It checks three things. The error code and path match. The file still reads "never read whole". The folder holds only quillmark.txt, with no leftover temp or copy file. I restore 0755 before the assertions so cleanup still works if the test fails.